Several test files keep their own copies of the same fixtures: the minimal WebM/VP9-alpha and Matroska/HEVC-PQ clip starts, and the fuzz harnesses' read-counting in-memory clip. The copies can drift apart without anyone noticing. Tests that make the process ignore SIGCHLD also restore the old handler by hand at the very end. If an assertion bails out early, that restore never runs, and the ignored SIGCHLD leaks into later tests. I want these fixtures to have one shared definition, and I want SIGCHLD handling restored on every exit path.

This file builds two byte strings at namespace scope. The first is kVp9AlphaStart, 53 bytes, the smallest WebM start that asks for libvpx-vp9. The second is kPqStart, 75 bytes, a Matroska start whose first video track is HEVC in PQ with BT.2020 primaries. The small-stack test defines kPqStart again with the same bytes and a different comment. The two fuzz harnesses each carry an identical FuzzClip class: a heap block of the clip's bytes, padded with `extra` bytes of `fill` and wrapping a MemoryClip, that counts calls to read_at. None of this is specific to one test, so every copy is one more place that can silently drift.

The SIGCHLD handling is the more concrete problem. The alpha-fallback test calls sigaction with SIG_IGN, saves the old action, and restores it as the last statement. The test body uses gtest macros, and an ASSERT that fails returns from the function. That skips the restore, so every later test in the binary runs with children reaped by the kernel, and waitpid never reports them. The faults test in the other file follows the same pattern and has the same weakness. An RAII guard fixes this directly. Its constructor sets SIG_IGN and keeps the previous action, and its destructor puts the previous action back, so any return or scope exit restores it. I would rather have one small shared type than a fixture class or a scope-exit lambda in each test, because two files need exactly the same thing.

The guard's scope matters. In this file the old restore came after the inner block, so a guard living for the whole test body keeps the same timing. In the faults test, the handle and child-count checks follow the restore, so the guard has to sit in its own block that ends before those checks. Otherwise the counts would be taken while SIGCHLD is still ignored. The constructor also has to cope with sigaction failing. The old code asserted on that, so the guard should still make the failure visible rather than hide it. Once the guard has replaced the direct calls in this file, signal.h is no longer included here, so I need to check that the later test about a decoder killed by a signal still gets whatever it uses, probably through the shared header.

For the clip starts, shared constants let the existing call sites keep using the names kPqStart and kVp9AlphaStart through using-declarations. The small-stack test can qualify the constant directly. The bytes and their lengths have to move over exactly, because the fake decoder skips these headers and reads its scenario from the lines after them. The fuzz harnesses can alias FuzzClip to the shared counting clip so their bodies stay untouched, as long as its constructor and its `reads` counter keep the same shape.

The existing tests should pass unchanged. A worthwhile extra check would pin down that the guard restores the previous SIGCHLD disposition on scope exit, including when the scope is left early.